Today a package-based spreadsheet (xlsx or xlsb) can only be read whole. Every worksheet is parsed before the caller gets anything back. A caller that wants to list the sheets, look at their names and visibility, or load one sheet when it is needed has no way to do so, and has to pay the time and memory for the whole file. Package workbooks should open lazily through the shared opened-workbook interface that other formats are moving to. Sheets should load one at a time, their extra texts should be releasable afterwards, and reading everything should still work.

Right now the package workbook class borrows the zip archive and the PackageParts by const reference. Its constructor reads the workbook part, the shared strings and the styles, and builds the list of worksheets. The free function readPackage then builds one of these on the stack, reads every worksheet in a loop, moves the book out and returns it. That works only because the archive and the parts outlive that one call. The xlsx and xlsb readers pass a temporary XlsxPackageParts or XlsbPackageParts straight into readPackage, so nothing can last past the call.

For a workbook that is opened once and read from later, the object has to own what it reads from. So the archive and the parts become unique_ptrs, and the constructor uses the members rather than the arguments. The class then implements OpenedWorkbook. The count, name and visibility accessors become overrides, and the name and visibility ones now use at() so that a bad index throws instead of reading out of range. book() becomes const, because callers should no longer move it out. readPackage goes away, and its loop becomes readAll, which fills book_.sheets and moves book_ out. After that the object is spent, and that seems acceptable for a one-shot full read. openXlsx and openXlsb build the PackageWorkbook with their own parts and return it.

A reference-based design with a separate owner object would have been possible. But the interface returns a unique_ptr<OpenedWorkbook>, so ownership inside PackageWorkbook is simpler. The actual per-sheet read stays as a private readSheet that returns SheetData by value, so readAll avoids an extra copy. The public readWorksheet wraps it in a shared_ptr<const SheetData>.

The subtle part is the string pool. Each worksheet adds its inline texts to book_.strings after the shared strings. If sheets are loaded and then dropped over and over, the pool keeps growing. So I record workbookTexts_ right after the workbook-level parts are read. forgetWorksheets then truncates the pool back to that size. This assumes the pool offers a truncate. SheetData held by callers after a forget may point at texts that no longer exist. The interface's contract probably says the caller drops its sheets first, and that needs a check. The XLS reader is doing the same thing with globalTexts_.

Tests should pin down several things. readAll should give the same result as readPackage did. Reading one sheet by index should match the same sheet from readAll. Reading a sheet twice, with forgetWorksheets in between, should leave the pool size equal to its size right after opening. An out-of-range index should throw. A worksheet whose part is missing should still behave as before. Every other caller of readXlsx, readXlsb or readPackage has to move to the open functions.